The component plugin ABI header has its trailing comments aligned by hand with extra spaces. The rest of the tree is being brought in line with the project's automatic formatter, so this header no longer matches what the formatter produces. It should be made formatter-clean, with no change to any declaration, so that format checks pass and future edits don't cause whitespace churn.

In this header, the fields of ZefComponentCall, ZefComponentRegistration and ZefPluginTable carry trailing comments that someone padded with spaces into loose columns. Examples are selector, instance and storage, plus type, entryName, abiVersion and count. Those columns don't follow the formatter's rule. The formatter puts a single space before a lone trailing comment, and it aligns only comments on consecutive commented lines. So any run of the formatter over this file rewrites it, which makes a format check fail. The other sources are getting the same pass: single-statement loop bodies split onto their own line, and wrapped conditions rejoined under a wider column limit. That suggests the formatter configuration itself is what's being applied, so I shouldn't hand-tune the alignment again.

I'm only changing whitespace inside comments' leading padding. Field order, types, the macros and the struct layouts stay exactly as they are, so the ABI and ZEF_COMPONENT_ABI_VERSION need no bump. Adjacent pairs like instance/storage and abiVersion/count stay aligned with each other, but the wider gaps go away. No new behaviour needs a test. The useful check is that running the formatter over the file produces no further changes, and that the test plugin still compiles against the header unchanged.